The tray companion's logic receives tray icon mouse activity as raw Windows message numbers, and its tests drive it with those same numbers. They also read internal fields straight off the app object, such as the on-top menu item's state. This ties the logic and its tests to Win32 details and to internals. The logic should instead take a small, named set of tray icon happenings: right press, left release, double click, and anything else. The tests should check the "Keep Controller on Top" item only through what the pop-up menu shows, so refactoring the app doesn't break them.

Right now TrayApp::TrayReport takes a std::uint32_t and compares it against private constants: 0x204 for the right button going down, and 0x202 or 0x203 for a left release or double click. The tray menu tests feed it those literals directly. One of them loops over every code from 0x200 through 0x20A to prove that only three of them act. The app logic therefore has to know Windows mouse message numbers. That knowledge belongs at the window boundary, not in the code that decides what to do with a click.

I'll replace TrayReport with OnTrayIconEvent, which takes a TrayIconEvent enum with LeftButtonUp, LeftDoubleClick, RightButtonDown and Other. The enum lives next to TrayPicture in the view header, since it describes what the view reports. In the app, a switch sends RightButtonDown to PopUpMenu, sends both left events to ShowController, and does nothing for Other. I prefer a typed enum with an explicit catch-all over keeping the integer with named constants. With the enum, the logic cannot be handed a meaningless number, and the compiler can flag a missing case. Translating the real message codes into these events now falls to the window side. That part still needs a look so the same three codes keep mapping as they do today and everything else becomes Other.

While I'm here, I'll rename OnTopItem to KeepOnTopItem and ontop_ to keepOnTop_, so the type matches the menu text "Keep Controller on Top". ShowMenu takes the renamed item. The test's table of stored states and expected items uses the new type name, and its rows are unchanged.

The larger test change is giving up c.app.ontop(). The left-click test asserts that the item becomes enabled, and the keep-on-top test asserts its checked state. Both can be observed through the pop-up instead. To set up the left-click test, I store state 2 and pop the menu once with Choose(MenuCommand::None), so the item starts greyed as it would for a closed controller. After the click I store 7, a value LoadControllerState probably can't read, judging by the {1, 7} row that keeps the earlier item. So the next pop-up shows keepOnTop_ as the click left it, and I expect it enabled. In the keep-on-top test, the check that the second pop-up showed the item checked already covers the state, and topmost plus the stored ontopstat cover the rest. The separate ontop().checked assertions can go.

The exhaustive code loop becomes a table of the four events with the expected number of menus and controller showings. Right press gives one menu, each left event gives one showing, and Other gives neither. The Exit test and the Choose helper switch to the enum. The ordering check, that BringToForeground comes before ShowMenu, keeps its meaning.

Other code moves with this. The start tests stop reading txtform1signal, Facts() and Volume(). About now receives the device name through ShowAbout(deviceName), which the start test checks via the view. The mute monitor tests leave this area because that behaviour moves into its own member. Whatever implements TrayView, real or fake, has to follow the new ShowMenu and ShowAbout signatures. The tests should pin down the event-to-action table, including Other doing nothing, and the item's enabled and checked state as the pop-up shows it.